Today the data tool's handling of damaged data sets is barely tested: one case checks that a damaged table is reported without a crash. We need coverage across the kinds of damage real stops and foreign writers leave. For each kind, check must exit 1 and say what is wrong. Where a mend exists, reindex or repair must fix it, a later check must say "sound", and every table must dump exactly as it did before the damage. A demo or init that is stopped part way must leave no directory behind, and a demo run in a directory that already holds other files must keep them.

The fixture already runs the tool and reads its exit code and output, and the one existing damage test only checks the exit code and that "CUST5" and "problem" appear. The engine and tool now report more: a header count lower than the records in the file, a group file that names tag files the wrong way round, a header length one past the descriptors with a non-zero extra byte, and a version byte that does not match whether the table has memos. Repair now also says when extra records could not be taken in, instead of skipping them silently. None of this is pinned down, so I want one table of cases that checks every message and every mend from outside, through the tool.

A parameterised test fits because every case shares the same setup and the same flow. I build a demo set with a fixed seed and date and dump every table. Then I apply the damage, run check and expect exit 1 with a given text. Then I run the follow-up commands in order, each with its expected exit code, a text it must contain and, optionally, one it must not. Finally, when the case says records are kept, I compare every dump with the dump taken before the damage. A PrintTo on the case label keeps failure names readable. Separate tests would repeat the setup and the dump comparison a dozen times.

The damage has to be byte-exact. I add small helpers: read a file, patch bytes at an offset, and read and write little-endian values. With those I can lower the record count at offset 4 of the dbf header and change the header length at offset 8. To zero a memo pointer, I find the field's offset by walking the 32-byte descriptors from offset 32 until the 0x0D terminator, adding each field's length from byte 16. I then overwrite the first non-blank pointer of that field with a right-aligned 0. The index cases patch the key decimals, half page and unique-flag bytes in ntx headers. The leftover cases copy real files to .tmp~ and .tmp names.

The edge cases matter most. If the records beyond the count are not all well formed, repair must exit 1 and say they could not be taken in, and check must go on reporting them. The count must not be raised over garbage. For the swapped group file, check must report both the wrong file and the mismatched key expression, and reindex must rebuild the group. When one table is unreadable and a second group is damaged, reindex must exit 1 naming the group it could not rebuild. It must still rebuild the other group, so the following check mentions the unreadable INV5.dbf but no longer any ITM5 tag problem. For damage with no mend, such as a bad deletion flag, a wrong version byte or a zero memo pointer, the case only fixes what check says.

The second test covers creating data sets. I run demo under a shell with "ulimit -f 64" and 3000 customers so that it dies part way through. The target directory must then not exist, and a later init into the same path must succeed and check sound. The temporary parent must hold nothing but that directory. Then I run demo into a directory that already holds notes.txt. The file must survive byte for byte, check must pass, and engine::LeftoverFiles must find nothing there. This needs the engine's FileSystem and Replacement headers, plus QFileInfo and std::map.

The expected texts are taken from the messages the tool and engine code now build. That includes "record 1 has a bad deletion flag", "version byte 0x8B, expected 0x03" and the "2 more records than the 10" wording. So the test mostly fixes wording and behaviour together, and any rewording will show up here. I will probably still need to check that the demo sizes used (12 customers, 20 invoices) give CUST5 exactly 10 counted records once two are taken off.